The diff tool and its sibling commands each work out tile-number width and pad tile names their own way. The padding rule is a minimum of four digits, widening to fit the highest tile. The diff renderer also spells the change basis through its own hard-coded "time"/"cycles" helper instead of the library's name for it. These copies can drift apart, so one command could label tiles or bases differently from another. I want every output (tables, JSON, CSV, trace rows, image file names) to share one spelling of tile names and one lower-case spelling of statuses and bases.

In the diff renderer, tile_number_width starts at 4 and widens to the longest decimal string of any tile.physical_tile. status_name lower-cases name_of(ChangeStatus). The JSON "basis" field comes from a separate basis_name that returns "time" for ChangeBasis::Time and "cycles" for anything else, so it silently maps unknown values to "cycles". The same max-of-4-or-digit-count rule appears in the summary, memory, image, timeline and superstep code. Zero-padding also appears several times: in the table helpers' tile_name, the timeline's row_name and the image file namer.

I am moving the width rule and the padding into the library as tile_name_width, tile_number_text and tile_name. Each caller then reduces its tiles to the highest physical_tile and asks for the width. Computing the maximum number first, rather than comparing string lengths, gives the same result, because more digits means a larger number. For names, I am generalising status_name into a template, lower_name, over any enum that has name_of, and using it for ChangeBasis too. basis_name then goes away, and the JSON takes its spelling from the library. The library's operator<< for ChangeBasis should also go through name_of so both stay in step. This depends on name_of(ChangeBasis) returning "Time"/"Cycles", which lower-case to the existing JSON values. I still need to check that. For an undeclared basis, name_of probably returns empty, so lower_name would emit an empty string instead of "cycles". That is arguably more honest.

The callers now need to include the analysis header, and the old tile_name declaration comes out of the table helpers' header. Tests should cover a few cases. The JSON "basis" field should stay "time" or "cycles" depending on the clocks. Tile names should pad to four digits for small tiles, such as "tile 0042", and widen when a tile number has five or more digits. Image names should keep the "tile-NNNN.bin" form.